The ASCII text test checks isAsciiLetter at the neighbouring bytes '@', '[', '`' and '{', but among the letters it only checks 'z', 'A' and 'a'. Nothing checks that 'Z', the top of the uppercase range, counts as a letter. The test should cover all four ends of both letter ranges so an off-by-one at 'Z' cannot slip through.

Today the positive loop in OnlyTheLettersAToZFoldAndPartsMustLieWhollyWithinTheText walks "zAa". The negative loop walks "@[`{" plus a Latin-1 byte. That pins both sides of the lower-case range and the bottom of the upper-case range. The top of the upper-case range is covered only from outside, by '['. If a bound were written as c < 'Z' instead of c <= 'Z', the test would still pass. The lowerAscii line does fold "AZ", but that checks a different function. I should not assume it goes through isAsciiLetter.

The smallest fix is to add 'Z' to the positive string, making it "zZAa". I'd rather do that than write a separate assertion, because the loop already prints the failing character. After the change, each range end appears inside the range, and each byte just beyond an end appears outside it. Nothing else needs to change. The SettingsStore and font changes made alongside this do not affect this test.